The simulated controller does everything itself. It privately inherits Desk, and every unit asks it for the completing job, handles and posts. Split the engine into separate pieces (clock, outbox, failure record, jobs, watches) that each unit reaches directly, so the responsibilities stay clear and testable.

Messages holds only a Desk reference today. When AddMessage raises a dialog, it calls m_desk.Completing() to address the notification to the session of the job that raised it. Everything else goes to Desk::kEveryone. In the rework, SimController no longer privately inherits Desk, and job bookkeeping moves into its own Jobs unit. The sibling units point the same way: the mouse file's Mouse::StartMouse now calls m_jobs.Completing(), and ExecFamily asks through m_jobs. So Messages should take a Jobs& next to the Desk& and ask it for the completing job. Keeping a Completing forwarder on Desk would blur the split, so I won't. The constructor takes two arguments now and drops explicit. Whoever builds Messages, probably the controller or the desk, has to construct Jobs first and pass it in.

A test should check two things. A dialog raised while a job completes carries that job's number. A non-dialog message, or one raised with no job completing, still goes to kEveryone.